The library's start and shutdown calls, Zrno::Vzpostavi and Zrno::Zakljuci, are public and reference-counted, but nothing protects them when several threads call them at once. The count can be corrupted. A caller can also get OK back while another thread is still bringing up the socket layer, and then use sockets that are not ready. Both calls should be safe to make from any number of threads: a start should return only once everything it counts on is up, and a shutdown should never overlap a start. This has to work on XP, and unloading through DllMain must keep working.

Today Vzpostavi sets the locale and then runs `g_stevec++ != 0`. Only the caller that saw zero goes on to do the real work: WSAStartup, loading the kernel module and picking up g_precizniCas. Zakljuci does the reverse. It answers OK_NICNAREDITI at zero, decrements the count, and on reaching zero frees the kernel module and calls WSACleanup. DllMain's detach forces g_stevec to 1 and calls Zakljuci. None of this is synchronized. The increment is not atomic, so two threads can both see zero and both start, or both see one and skip. Even if the counter were atomic, a second caller would see a nonzero count and return OK immediately while the first is still inside WSAStartup.

That second problem rules out just making g_stevec interlocked. The guarantee callers need is "when I get OK, the socket layer is up". So the lock has to cover each whole call, not just the counter update. I'll put a critical section around the full body of Vzpostavi and of Zakljuci. The locale call in Vzpostavi will then run under it too, which is harmless.

_WIN32_WINNT is fixed at XP, so there is no SRW lock and no one-time initialisation. The share table in the ownership code makes its lock lazily and publishes it with an interlocked exchange. I could copy that, but here a static object is simpler. A global whose constructor calls InitializeCriticalSection and whose destructor calls DeleteCriticalSection is built by the runtime's static initialisation before our DllMain runs, and so before any caller can reach Vzpostavi. A small RAII holder locks and unlocks it, and g_stevec is documented as guarded by it.

Detach needs care. I'll move Zakljuci's body into an internal function that assumes the lock is held. Zakljuci becomes "take the lock, call it", and DllMain's detach forces the count and calls that function directly under a single hold. The critical section is recursive anyway, so nesting would not deadlock, but calling the inner function states the intent better. Detach also has to look at the reserved parameter. When it is non-null the process is exiting, and the other threads are already gone. One of them may have died inside Vzpostavi still holding the lock, so taking it there could hang forever. In that case the holder must skip locking. When it is null, the unload comes from FreeLibrary, a live caller can exist, and the lock is needed. That makes the holder take a flag saying whether to lock for real.

I also want to record the loader-lock situation next to DllMain. WSAStartup, LoadLibraryExA, FreeLibrary and the failure message box all run under it. The loader takes that lock recursively on the same thread, so this is fine as long as nothing here starts a thread and waits for it, and nothing does. Taking our own lock in detach during a FreeLibrary unload while another thread sits in Vzpostavi needing the loader could still interlock. That probably only happens if a caller unloads the library while still using it, but it needs a look.

Tests should start many threads that each call Vzpostavi, check that sockets work right after an OK return, and then call Zakljuci. Afterwards the count must be balanced, so that one more Zakljuci returns OK_NICNAREDITI. Interleaved start/stop storms must never leave the socket layer torn down under a thread that was told OK. Loading and unloading the module dynamically should still finish without hanging.